When a shorter list of temp folders is written over a longer one in the install lock file, a run that is killed after writing but before the file is cut to the new length leaves part of the old list behind. The next run reads the new names plus a tail of the old list, and that tail can name a folder that no longer belongs to this installation, which the next run might then treat as its own and clean up. Whatever point the write stops at, the file should never yield a leftover name, and the lock should still report the new list.

As far as I can tell, `setTempDirs` probably rewrites the list in place from the start of the lock file, syncs it, and then truncates the file to the new length. That order is fine when the new list is at least as long as the old one. When it is shorter, though, the file holds the new names followed by the remainder of the old bytes until the cut happens. With the old list `/tmp/quendrail_temp_123456` and `/tmp/quendrail_temp_7`, and the new list `/tmp/quendrail_temp_1`, the first line is overwritten, a stray fragment follows, and the whole line `/tmp/quendrail_temp_7` survives. A reader that splits on newlines would take that line as one of ours.

The outcome I want is that the write itself already blanks out everything up to the old length. The remainder of the old list should be overwritten with newline bytes in the same write, so a reader that skips empty lines finds only the new names even if neither the sync nor the cut ever happens. The cut then only tidies up. I would rather not write to a side file and rename it over the lock file, because the file is held with a flock and a rename would most likely swap the inode out from under the lock. Cutting first and writing afterwards is also worse, because a kill between the two steps leaves an empty list and forgets our own folders. The in-memory list should be the new one even when the write reports failure, since the bytes on disk already name only the new folders. I still need to check the implementation against this.

To test the gap between the write and the cut, I need to stop the process there without killing it. A seccomp filter that makes one system call return EIO does this, and because a filter cannot be removed and only applies to the thread that installs it, I run the work in a fresh `std::thread`. Installing the filter requires `PR_SET_NO_NEW_PRIVS` first, so the helper reports false if either `prctl` call fails, and the test asserts on that result. I cover two cases: `SYS_fdatasync` failing and `SYS_ftruncate` failing. On some architectures libc may route these through other call numbers such as ftruncate64, so this probably needs a look if the test ever runs on 32-bit builds. The helper needs `<cstddef>` for `offsetof`, the linux filter and seccomp headers, `<sys/prctl.h>` and `<sys/syscall.h>`.

In both cases the test pins down the following. `setTempDirs` returns false. `tempDirs()` equals the shorter list. The file on disk begins with `/tmp/quendrail_temp_1\n`, which is 22 bytes, and every byte after those 22 is a newline. That last check is what rules out any old tail.

The test uses a fresh `QTemporaryDir` and a freshly acquired lock for each row, so the first case cannot leave a longer file behind for the second.